When a tree or list control is in label-edit mode and the user clicks elsewhere in it, the edit ends and the parent gets the end-of-edit notification. If the parent destroys the control in response, for example by closing a view whose control deletes itself, the click handling carries on with a freed object. The click should stop cleanly once the control is gone.

Today a button press on an editing control goes through AfxItemCtrlPressed. It remembers the HWND, calls endEdit, and then calls CWnd::GetFocus and possibly pCtrl->SetFocus before checking IsWindow. When the parent destroys the control on TVN_ENDLABELEDIT or LVN_ENDLABELEDIT, and the control deletes itself in PostNcDestroy, pCtrl is dangling by then. The end-edit paths in TreeCtrlState and ListCtrlState do test IsWindow(hwnd), but in the same condition as cancel, accepted and the item's liveness. Nothing there returns early, and the state object may have gone with the window. I will return right after the notification if the window is gone, in both states, with a comment saying why. I will also check IsWindow right after endEdit in AfxItemCtrlPressed and return false before touching focus. Checking the saved HWND is the only reliable test, because the C++ object itself cannot be trusted.

The tests create a self-deleting tree and a self-deleting list, start editing, and have the parent handler destroy the control on the end-of-edit notification. They then send WM_LBUTTONDOWN and expect the window to be gone, then pump messages to flush any posted work.